The output size dropdown on the page setup sheet stays greyed out unless fit-to-page is switched on, so users cannot choose an output size otherwise. Also, picking a user-defined paper gives no sign of whether it is a plain paper or an envelope. Both should be visible and usable.

Today ShowOutputSizeControls fills the kOutput combo, selects the current entry and shows it with its label. It then enables the combo only when CurrentPrivate->FitToPageFlags has kFitToPage set. That last call is the whole reason the dropdown is disabled, so I drop it rather than adding a second path that re-enables it later. I still need to check whether a fit-to-page checkbox handler toggles kOutput on its own, because that would bring the greying back.

For the paper class, the kUserPapers branch of OnCommand already knows row.envelope when it sets UDfUserDefPaper, so I set a static's text there from Text(c, 2101) for an envelope or Text(c, 2100) for paper. The new control ID is only present in some dialog templates. SetDlgItemTextW on a missing item simply fails, so no guard is needed. The deleted-paper branch does not update the label, and whether it should be cleared there needs a look.

A test should pin three things down. With fit-to-page off, kOutput is enabled. Choosing an envelope row shows string 2101 and a paper row shows 2100. A template without the static still behaves normally.